When an unchanged canvas is added while a caption or overlay stays up, the render job still copies the canvas and redraws the overlay onto it for every span. This is wasted work on long static stretches. The same frame should be reused instead, with identical output.

RenderJob::Add walks the frames from shown_ to shown_ + shownFor in chunks bounded by the overlay's NextChange. For each chunk it picks the changed region: the caller's hint if the overlay span equals overSpan_, otherwise the whole frame. When a span is active it always does canvas.copy() into drawn_ and calls over_->DrawOn before AddFrame. If the span is the same as before and the hint region is empty, the canvas has not changed and the caption has not changed, so drawn_ already holds exactly that picture. The copy and the redraw just reproduce it.

I'll keep a boolean for "same span" and skip the copy and draw only when the span is the same and the hint is empty. Otherwise drawn_ is rebuilt as now. I'm not adding a finer partial-repaint path, because a non-empty hint still needs the full composite. Edge case: drawn_ has to have been built for this span already. That holds whenever the span matches overSpan_ and is non-null, since the previous pass through this code built it, assuming nothing else resets overSpan_ without clearing drawn_. That still needs a look. A test should check that repeated static Adds under one caption give identical frames, and that a span change or a non-empty hint still redraws.